The toolbar's Zoom in and Zoom out and the keyboard's closer and farther look (放大查看 and 缩小查看) both change how big the picture looks, but they do not agree. After magnifying with the keys, pressing the toolbar's Zoom in can make the picture smaller, because the toolbar steps from an old width share and ignores the zoom on screen. Every step should move the way its name says, from whatever zoom is shown. A step should be greyed out when it cannot go further. The two pairs also need labels that do not look like one another.

Today onZoominClicked and onZoomoutClicked read mainViewWidget->widthRatio(). They add or subtract 0.05 only when the ratio is below 0.9 or above 0.45, then call fitToWidth. The magnify and reduce actions probably go through zoomBy, which sets a free zoom. The toolbar never looks at that zoom. Say the user presses Zoom out a few times, then magnifies. The stored ratio is still small, so the next Zoom in fits the picture to a share that can be narrower than what is shown, and the picture shrinks. updateActions also enables all four zoom actions on the same ready flag. A step at its limit stays clickable and does nothing.

I will give the view one operation that steps from the share of the viewport width that the picture fills now. When the width is fitted, that share is m_widthRatio. When a free zoom is set, it is zoom() times the scene width over the viewport width. Shares lie on a grid of twentieths, 9 to 18, which is 45 % to 90 %. A share on the grid goes to its neighbour. A share between grid points, or beyond them, goes to the nearest one in the asked direction. Floor and ceil get a small tolerance so float noise does not skip a step. If no such share exists, for example widening from 95 %, the step reports false and nothing changes. A separate check tells whether a step can be taken, so updateActions can enable Zoom in and Zoom out only when it is possible. It can enable magnify and reduce only while the zoom is inside maxZoom and minZoom, with a small margin. I prefer this to resetting the free zoom or clamping the old ratio, because it keeps one zoom that both pairs share.

Enabling now depends on the zoom, so the zoomChanged handler must call updateActions. The menu labels also need to change: 放大查看 contains 放大, so the two pairs read like one. I will rename them 拉近 and 拉远, and the structure test's expected menu strings change to match.

The test should run short sequences of the four steps on a loaded image. Each one must be enabled, and the zoom must rise for Zoom in and closer, and fall for Zoom out and farther. Mixed orders matter most, such as magnifying after several Zoom out presses and then pressing Zoom in. The test should also check that neither closer nor farther has an icon text that contains the text of Zoom in or Zoom out.